The MCP pool tests, and the engine tests too, change the process-wide PATH (and, in the engine tests, VESKA_LLAMA_SERVER) to control which programs the app can find. Mutating global environment inside a test is fragile. It leaks if a test aborts partway, it races with anything else that reads the environment, and it hides the fact that program lookup depends on ambient state. The wanted outcome is that the app's state carries its own host settings, including the program search path, fixed when it is created. Tests can then build a state with whatever path they need and never touch the real environment.

Today the pool fixture builds `veska::AppState` from a data directory alone, so anything that resolves a program name reads PATH from the live environment. The test `ProgramNamesAreLookedUpOnTheHostPath` shows this. It first checks that `fake_mcp_server` is not found. It then saves PATH, prepends `VESKA_FIXTURES_DIR`, calls `call("s", "pid")` and restores PATH. If the call throws, PATH stays altered for every later test. `test_server` also has no way to be told a path, so it can only rely on the environment.

I'm having `AppState` take a `HostConfig` alongside the data directory, with `search_path` set from PATH once when the config is read. The fixture sets `config.search_path = host_search_path()`, so the default behaviour still matches the machine. For the lookup test I build a second `AppState` whose search path puts the fixtures directory first, call it through `call_tool`, and clean it up with `clear_clients`. That isolates the case completely, with no restore step to forget. The obvious alternative is a scoped RAII guard around PATH, like the `ScopedEnv` already used elsewhere. It would be tidier than today's code, but it still mutates global state that other threads or a spawned process may read mid-test, so I'm not taking it. `test_server` needs the search path passed explicitly, so the endless-line and daemon tests hand it `host_search_path()`.

Other things have to move at the same time. Every `AppState` constructor call needs a config. The engine tests should set `search_path` and `llama_server` on their `EngineConfig` instead of using `ScopedEnv`. The test helpers need a way to build a config from the real environment. Tests should confirm two things: the bare name still fails with the exact "could not run 'fake_mcp_server'" message under the host path, and it succeeds once the fixtures directory is on the state's own path.